When the store takes values from another file, such as a copy set aside or an old store it replaces, nothing in the result records that it did so. A later launch can only guess from file names whether a file was already read whole or given up on. A rename, a hard link, or a crash between writing the values and renaming the source leads that guess astray. The store should remember each source file by what the system says it is, in the same commit as its values. This record must not disturb older versions reading the values, or the rescue scan.

Today `writeCopy` resets the VFS and opens the copy. It prepares `kSet` and lets the caller's `rows` callback fill the prefs table. It then commits and runs `wal_checkpoint(TRUNCATE)` so everything lands in the file itself. The file keeps only the values. Which file they came from and how that went (read whole, or given up with partial reads) is lost, except in the suffix the store adds to the source's name. So a later launch has to infer provenance from names. Names are the one thing that changes under a rename or a link, and a name change after the commit is not atomic with it.

I want a record keyed by what `stat` reports. The device and inode identify the file under any name. Size and modification time in nanoseconds tell whether it has been written since. So `Given` gets `sameInode` for the first question and `is` for all four fields together. `Given::of` fills the record from a path, a `stat` and an outcome. It keeps only the last path component, and `rfind('/') + 1` still yields the whole string when there is no slash. Unsigned device and inode values go in as int64 and come back through the same casts, so they round-trip.

Putting these rows in prefs under reserved keys is the obvious shortcut, but it is wrong. An older version reading the values would see them as preferences. The page scan, which looks for rows shaped like ours, would find them too. A separate ordinary rowid table keeps its rows away from both. It is created with `CREATE TABLE IF NOT EXISTS` only when there is something to write, so a store that took nothing from any file keeps exactly its present layout.

The rows have to be written inside the same transaction as the values. So `writeGiven` runs after the `rows` step succeeds and before `COMMIT`, and any failure there flows into the same `rc` that aborts the copy. Either the values and their provenance both land or neither does.

On reading, a file without the table is the normal case for anything older or anything that was never given a file. Preparing the SELECT then fails with `SQLITE_ERROR`, which I treat as an empty list. That also hides any other `SQLITE_ERROR` at prepare time. I accept that for now, since a missing table is by far the likely cause, but it is worth remembering. Other prepare codes and step errors are returned, and the output vector is cleared first either way. A NULL file name reads as empty.

`writeCopy` gains a `given` parameter, so every caller needs a look and must pass the files it drew from. The header declares `Given` with its outcomes (`Gave`, `GivenUp`, and whatever follows). The store's launch logic should then consult `readGiven` instead of file names; that part still needs working out. Tests should pin several things down. A write followed by a read returns the same records. A renamed or hard-linked file still matches `is`, and appending to it breaks the match. A database with no such table reads as empty without error. A copy written with nothing given has no extra table. Finally, the rescue scan and a plain SELECT on prefs see only the values when the table is present.